When I scroll a grid that has a filter row sideways, the filter row's cells are not redrawn to match the columns beneath them, and an open filter editor stays where it was instead of following its column. The same happens when the grid is resized. The filter row should always line up with the columns, and so should an open editor, so that users type into the cell they picked.

Today the horizontal scroll bar's valueChanged handler calls repaintAll when there is a frozen band and otherwise updates only strip_. repaintAll refreshes the title header, the indicator and strip_, but never filterRow_. So the filter row keeps drawing its cells at stale offsets whether or not columns are frozen. placeStrip sets the filter row's geometry and raises it, but an open editor keeps the position it got when it was opened. I will add filterRow_->update() to both paths: to repaintAll and to the non-frozen branch.

For the editor, the filter row gets a FollowColumn method that moves an open editor back onto its column's CellRect. I call it after every scroll and in placeStrip right after it raises the filter row, so resizes are covered too. The row computes cell positions itself, frozen and right-to-left included, so I use that rather than shifting the editor by scroll deltas. With no editor open, the call should do nothing. A test should open an editor, scroll and resize, and check that its geometry still matches CellRect for frozen, scrolled and right-to-left columns.